The main-window test fixture carries its own copy of the scaffolding: opening a window for a given mode and voice count, finding children by name, pressing numbered command buttons, filling a channel's voices, and writing a control file with one voice on disk. Other main-window test suites need exactly the same setup, so it is being duplicated. The wanted outcome is that this fixture builds on a shared main-window test base. The tests themselves should read more briefly, with selecting a cell, clicking a command and naming a cell each written in one short step, while every test keeps checking the same behaviour.

Today FrmMainTest derives straight from the gtest fixture. It owns the temporary directory, the Project, the scripted operator and choosers, and the FrmMain pointer. It defines Open (set the mode and card path, derive series limits, register numbered voices, show the window and wait for it to be exposed), a templated Find that expects a non-null child, Command for the numbered push buttons, Grid and Model, and Fill for writing voice names into a channel. The only helpers particular to this file are Tabs and the keyboard-opened DropDown.

Those general helpers belong in a shared main-window base so other window suites can use them. I'll have the fixture derive from testing::MainWindowTest, included through support/gui1_main_window.h. That base probably also provides Select, Click, Cell and ControlFileWithOneVoice, so its contents still need a look before I lean on them. Once the base is in place I can drop the includes this file no longer needs directly: frm_main.h, QAction, QPushButton, QTemporaryDir, QTest, gtest, control_file_writer, project, series, program_grid, program_table_model, and the support printers, choosers, operator and sound fixtures. What stays is what the tests still use directly, such as QComboBox, QTabBar, channel_timeline, the media layer and the SDL backend. Throughout the tests, QTest and QAction still show up in use, so the base header has to bring them in. I need to check that it does.

The bodies repeat three idioms: Grid()->setCurrentIndex(Model()->index(r, c)), QTest::mouseClick(Command(i), Qt::LeftButton), and Model()->index(r, c) on its own. Each becomes a short helper: Select, Click and Cell. DropDown keeps its behaviour but uses Select. One trap is in Select: the keyboard test sets the current index before setFocus in one place and after it in another, and the order inside DropDown stays the same. Select also has to do nothing more than set the current index. If it also gave focus to the grid, the check in the keyboard test that Ctrl+Tab leaves the grid, and the later Tab off the last column, could read differently. I'll confirm that in the base.

The project-commands test builds a source Project inline. It is mode 4, with one voice a.wav, a 500 ms wave file written to disk, and the voice placed in program 250. It is then written as CARD.wpj. I'll collapse this into ControlFileWithOneVoice(u"CARD"_s, 250), which returns the path. The test goes on to assert the status panel shows that path and that program 249 holds a.wav after command 1. The helper therefore has to keep writing the wave file, use the same mode and index, and return the same file path. Otherwise the load, or the later audition-free checks, would silently change meaning.

The edge cases I care about are mostly about keeping argument order and values exact. Select(Model()->rowCount() - 1, Model()->columnCount() - 2) must still target the last row's second-to-last column. Cell(0, kFirstVoiceColumn + MaxVoiceIndex(3)) must stay the last voice column. The comment that any button click commits first, and that any Qt warning fails the test, only holds if Click does a real left mouse click on the button, not a call to click(). Calling click() would skip the focus change that commits the editor.

No new test is needed. The existing suite pins the behaviour: the smallest-screen layout, the timeline following edits and undo, keyboard navigation and drop-downs, drop-downs that commit nothing when opened or escaped, project commands with pages and closing, and auditions on the real sound layer. The suite passing unchanged in its assertions is the check that the refactor kept every behaviour.